The help text leaves two behaviours unclear. It does not say when --print happens relative to writing the output files. It also does not say what becomes of staging files left by a run that was killed outright rather than interrupted. Users should be able to learn both from the usage text.

The usage strings kOtherOutputs and kAfterOutputs describe the outputs. For --print they say only that it prints the one-page printout on the default printer, as "打印" does. For writing, they say that files are staged beside their targets and renamed into place only when everything completes. After a failure or an interrupt, nothing is written and no staging file stays behind. That promise cannot hold when the process is killed outright, because no cleanup code runs. The text also gives no ordering for printing. The behaviour probably changes elsewhere: printing waits until every file is written, and a new run sweeps stale staging files from its folder.

I am updating the help to match that behaviour and not broadening the promise. I add "once every file is written" to --print. I add a parenthetical saying that staging files left by a killed run are removed by the next run in that folder. The wording has to stay true, so I still need to check that the cleanup really is per folder and runs at startup. A test on the help output should pin these phrases. Behaviour tests should pin both points: print happens after the rename, and leftover staging files from a killed run are cleared.